The hostile-process tests drive the browser and wizard with scripts that click and set controls by bare numbers such as 1003, 1010 and 1006. Those numbers repeat resource IDs the programs already define. If a control is renumbered, the scripts still run but aim at the wrong control or at nothing, and it is hard to see why they fail. The scripts should name controls through the same ID definitions the programs use, so a renumbering follows along automatically and a reader can tell which control each step touches. The behaviour under test must stay exactly the same.

Today this test file builds its scripts from string literals. The browser tests write "click 1003" to switch on auto-refresh before a long wait. The wizard test uses a constexpr string, kUntilReady, that clicks 1010 for Next on each page and sets 1006 to "Alice" on the text page. It also holds the placeholder word TEMPLATE. FullOrReadOnlyDiskKeepsTheOldScriptAndExitsWithOne copies that string and swaps TEMPLATE for the real template path using find and a hard-coded length of 8. The numbers only agree with the programs by chance. Nothing ties 1003 to the browser's auto-refresh checkbox, or 1010 to the wizard's Next button.

The programs already have named constants for these IDs. The browser has qv::browser::res::kAutoRefresh in its resource header, and the wizard has qv::wizard::ids in its control_ids header, with kNext and kTextAnswer. Other test files are being moved to a shared helper in tests/support/script_lines.h. Its click() and set() functions turn an ID into a full script line, ending in a newline. I'll use the same helpers here so every scenario writes script lines the same way. I won't format the numbers by hand in each file.

With the lines built by the helpers, the script can no longer be a constexpr char pointer. I'll turn kUntilReady into a function, untilReady(templ), that takes the template path and builds the string. That removes the find-and-replace on TEMPLATE along with its magic length of 8, which would have broken quietly if the placeholder text changed. I'll add a short comment saying what the script does: it overwrites the target, answers Alice, then cancels on the READY page that comes back after the failed write. The two browser scripts become "dialog 102\n" plus click(kAutoRefresh) plus the wait and escape lines.

I'll leave "dialog 102" as a number for now. It is a dialog selector, not a control ID, and I don't yet know whether the browser exposes a named constant for it. That needs a look before I change it. The wizard dialogs are already named (FILE_EXISTS, READY and so on), and the key and answer lines don't use IDs, so they stay as they are. I need to pull in the two resource headers and the helper header, add a namespace alias for qv::wizard::ids, and add using declarations for click and set.

The tests should behave exactly as before. I'll check that click(ids::kNext) and set(ids::kTextAnswer, "Alice") produce the same text the literals did, with a newline at the end, so each line is still separate. The transcript test, which stops writing at a 512-byte file limit, and the day-long virtual wait are checked by exit code and elapsed time. Those results should not move. If a helper ever produced a slightly different line, those assertions might not show it, so running the whole suite as it stands is not enough to pin down that nothing changed.